When a Kenwood channel answer comes back late, it can reach the program in the same cluster as the next channel's answer. The program then stores the late channel twice and loses the next one, so rows come up empty or wrong during a read. Every record in such a cluster should land in its own channel row. The OneTransferAtATime test should also say what the host and the terminal actually held when its message count fails.

Today KenwoodParseAnswer hands the whole transcript to ParseKenwoodAnswer, and that parser takes only the first answer. When a late #MR record arrives after the transcript was cleared for the next channel, glued to the next channel's record, the late channel is read twice and the next channel is dropped. Each memory record names its own channel, so I will split the last #MR cluster at each ';'. I parse every complete record and store each earlier one through a shared StoreAnswer helper. The last record goes through the normal path. If there are no records, for example a status answer or a record cut by a cluster boundary, I fall back to parsing the transcript as it is parsed now.

The earlier channels also have to count as answered. For that, ChannelAnswer gains an alsoNamed vector, and SerialPort1RxClusterEvent adds those channels to answered_. The OneTransferAtATime test compares host.Messages().size() with 3u. When that count is wrong, the assertion alone gives no hint of the cause. I will make it print both host.Messages() and the terminal lines, so a failure shows what was actually exchanged. A focused test should check a cluster holding two records and confirm each channel row and the answered set.